The DXF writer can only write to a file on disk that it opens and closes itself. Because of that, the conversion output cannot be checked in memory, and the in-memory fuzz target cannot drive the writer at all. The writer should take its bytes to any destination the caller hands it, and leave creating and closing the file to the caller.

Very small buffer sizes must not break its in-place formatting. Vertices make up nearly all of the output, so writing them should cost less. The bytes written must stay exactly as they are today.

Today `CDxfOutput` owns an output file, `m_file`. `Append` writes oversized text through it, and `Flush` writes the buffer through it. `Close` flushes, then closes the file and records any failure. The constructor allocates whatever `bufferSize` it is given. That ties every use of the writer to a real file, so a test or fuzz target has no way to collect the bytes. `CVertex::Write` also emits each vertex as five separate `Group` calls, with a sixth when `m_b3DFlags` is set. Every call reserves space, copies the code and the line end, and formats the value on its own.

I'll make the constructor take a reference to a `CByteSink` and send both write paths through `m_sink.Write`. `Close` goes away, because closing belongs to whoever owns the file. `WriteDxf` will create the `COutputFile` itself, hand it over as a sink using the sink's `BlockSize`, and close it afterwards. It fails the run if either the close or the write went wrong. I could instead keep the file inside the writer and add a separate memory mode, but that means two code paths in a class that should not care where its bytes go. `Flush` still reports failure, so the overload that takes a sink can return a bool.

The numeric `Group` and the new `Vertex` format straight into the buffer after a `Reserve`. So the buffer has to be large enough for the largest single reservation, whatever size the caller asks for. I'll clamp the capacity to at least `4 * kMaxFixed2Length` and allocate only after clamping. I still need to check that this bound really covers the fixed text of a vertex plus three numbers of the greatest length. That depends on the value of `kMaxFixed2Length`.

`Vertex` copies the fixed literals with `memcpy` of known sizes and formats x, y and z in between. It appends the 70/32 pair only when `m_b3DFlags` is set, and ends with a line end. The bytes must match the old chain of `Group` calls exactly, so I'll compare the literals against the old codes "0" VERTEX, "8" 0, 10, 20, 30 and 70. The POLYLINE header can become a single fixed string in the same way.

A test should write through an in-memory sink and compare the text, with and without helper threads. The sorting test does this by reading the "20" lines: infinities, tiny values, -0 folded into 0, and NaNs placed last.